In go-to-line, answering 0 quietly cancels as if nothing had been typed, so the user gets no hint that the number was wrong. A line past the end should also list the text's lines and ask again, so the user can retry without reopening the prompt.

The go-to-line test pins down how each answer is handled today. A valid line moves the caret. An empty answer is a cancel. Negative numbers are counted as errors and asked again. A line past the end reports how many lines there are. Line 0, however, is listed as a cancel, just like an empty answer, and that is the gap. I want 0 to be handled like the other bad numbers: counted once as an error, with the message "0 is no line of the text: its lines are 1 to 3", and then asked again, so that a following "3" lands the caret at {5, 5}.

For a line beyond the end, the command should report the lines, ask again, and accept a second answer. A "4" followed by "2" should move the caret to {2, 2}. An empty answer after that report must still cancel and leave the selection at {7, 8}, which the existing single "4" case already covers. The command probably needs to loop on the prompt instead of returning after the report. I still need to check where the "lines are 1 to N" text is built so that the wording for 0 matches it.